Converting a picture to a doodle does more memory work than it needs to. The doodle is stored column by column, but the conversion fills it row by row, so every pixel it writes lands far from the one before. The conversion should produce exactly the same doodle as it does today, pixel for pixel. That includes the checkerboard between the two thresholds, thresholds out of range or out of order, and samples that fall outside the picture. It should walk memory in a way that suits how the doodle is laid out.

Today ConvertImageToDoodle first works out, for each doodle row, a pointer to the sampled picture row, or null when that row falls outside the picture. It also keeps a sampled column index per doodle column, negative when outside. Then it walks y in the outer loop and x in the inner loop. Each output goes to out[x * kDoodleHeight], so the doodle is stored column-major, and the inner loop strides through it by a whole column per pixel. The pixel value comes from a 766-entry classes table. Ink sums set both bits, sums between the thresholds set only bit 1, and paper sets none. Shifting by the parity of x + y picks the bit.

The mismatch is the loop order. The comment says row by row keeps picture reads close, but the writes scatter instead. I want to turn it around: x on the outside and y on the inside, so the writes to a column are contiguous. The reads then go down the picture through the same 64 row pointers. A neighbouring doodle column usually samples the same or the next picture column, so those lines are probably still cached. I will swap the bit-packed table for a flat one indexed by 2 * sum + parity. The inner loop is then a plain lookup with no shift. Because the row parity alternates within a column, I can fix two base pointers per column. One is offset by x & 1 for even rows and the other by the opposite parity for odd rows. I then unroll by two rows, which needs kDoodleHeight to be even, so I assert that statically. A whole column with a negative sx needs no reads at all, so it gets a short path that fills it from the outside entry.

The table fill has to keep the current semantics. Below low, both parities are ink. From low up to high, only the odd parity is ink. At high and above, nothing is ink. low is clamped to 0 through kOutsideSum + 1. high is currently max(low, clamped thresholdHigh). Clamping thresholdHigh between low and max(low, kOutsideSum + 1) gives the same value, because low never exceeds kOutsideSum + 1. So an inverted pair still collapses the checkerboard band to nothing. kOutsideSum stays 765, so outside samples keep mapping to the top entry, which is paper unless a threshold goes above it.

Per pixel, only the null-row check remains. The column check just moves out of the pixel loop. Nothing else in the signature changes. Callers and the IndexOf layout should be unaffected, though I should confirm that IndexOf(x, 0) is the start of a contiguous run of kDoodleHeight bytes, as the old indexing implies.

A test should compare the whole doodle against a straightforward reference that applies the threshold rule per pixel. It should use thresholds that are negative, above 766, equal, and inverted. It needs pictures both smaller and larger than the doodle, so that null rows and negative columns occur. It should also use sums exactly at low and high. The checkerboard should be checked on both even and odd columns, so that the parity pointers cannot be swapped without a failure.